The sources have drifted from the project's formatting rules. Trailing comments are padded out to old alignment columns, and in the keyboard painter there are one-line `if` statements that carry their whole `fillRect` call on the condition line. The code should be brought in line with the formatter so that later changes to these files show only real edits, not whitespace churn. Behaviour must not change.

In the keyboard painting file, the trailing comments on FrontHeight, PressedDepth and WedgeWidth are padded to a column wider than the current rule gives. They should sit closer, aligned one with another. In PaintKeyboard, the two background fills, one under the label strip when LabelHeight is above zero and one to the right of the keys when keysRight is below Width, are each written with the fill call on the same line as the `if`. That long a line does not fit the style, so the call moves to its own indented line under the condition. The conditions, rectangles, intersection with area and palette colour all stay exactly as they are. Other files get the same treatment wherever they stray: wrapped calls and declarations that now fit the wider column limit are joined, long ones are broken after the opening bracket, after an `=`, after a first argument or before a `?`, and comment columns are realigned.

I am choosing to run the formatter over the files, not hand-edit a few spots. That keeps every file consistent with one configuration, and a later run will then be a no-op. Since only whitespace and line breaks move, no logic changes. The check is that the build still succeeds and the existing tests, including the main window menu and toolbar expectations, still pass unchanged. No new test is needed, though a formatting check in CI would probably keep this from drifting again.